When a script calls a host function or a host object's property or method, and that call blocks for a long time, the script carries on afterwards past its time limit. The interpreter's time limit only comes into play later, if at all. A script should stop with the over-budget error as soon as such a host call returns late, and also when the host call throws.

Right now the only place the clock gets checked is Context::step, and it reads clock.elapsed() only on every 0x10000th step. A host call such as ctx.host->callFunction in HostExpr::callHost, or property/callMethod in MemberExpr, can wait for a long time, for example when the host stops at a statement that hits the time limit. After it returns, the script keeps running untouched. I'll add a checkClock(at) on Context that compares elapsed time with maxMilliseconds and calls overBudget. I'll call it right after each host call, so the error points at the node that made the call. I'm not forcing a step there, because step would also count against maxSteps and still check the clock only rarely.

The call has to happen on both paths. A ScriptError thrown by the host should turn into the time-limit error when the time has already run out, so the check runs in the catch before fail. For that reason I'm restructuring MemberExpr so that it records a known flag instead of returning from inside the try, and then checks the clock once after the try. The "has no member" failure also comes after the clock check, so running late takes precedence there too. Tests should pin down that a slow host function and a slow method both stop with the over-budget error at the call site. They should also cover the case where a host that throws after the limit reports the time error and not its own message. A fast host call should still behave as it does today.